The test for the built-in sample scene templates pins each template's exact line count and the exact text of single lines in the cube and torus scenes. Any harmless edit to a template's layout breaks it. The test should check only what matters: each template starts with its title and holds exactly one texture placeholder.

Today BuiltInTemplatesHoldOnePlaceholderAndTheirTitle loops over the five templates. It checks that the first line is the expected title and that FindTexturePlaceholder hits exactly once. It also compares lines.size() against a table of sizes (33, 36, 40, 37, 53). Then it checks fixed indexes: an empty cube[11], the light_source at cube[14], "camera {" at torus[4], and a light_source at torus[9]. Those checks tie the test to the current wording and line breaks of the scenes and say nothing about whether the templates work. Moving the camera block, tuning a light colour or adding a blank line would all fail the test.

I am dropping the sizes table, the size check and the cube and torus index checks, and keeping the title and single-placeholder checks, which are what callers rely on. The title check still covers line 0, and the placeholder count still catches a template that loses its slot or gains a second one on another line. Nothing outside this test needs to change for this cleanup.